Today vendral hands every argument to its own -i rule, so a mistyped option, a bare file name or "-i=file" is quietly ignored and the program runs anyway. It has no way to print usage or its version. In terminal mode it also reports success even when its answer never reached standard output. I want unknown arguments refused with a short message and a nonzero status, and -h, --help and --version to print and exit. A failed write of the verdict should count as failure.

Right now main joins argv with JoinCommandLine and passes the result straight to RunVendral. The settings-file rule only looks for "-i", so anything else on the line is silently dropped. In terminal mode the status returned is whatever RunVendral returns, even if stdout is closed or full. I'll add a CheckArguments pass that runs before any window opens. It returns Run, Help, Version or Refused, plus a message for the user. Help and Version print to cout and return nonzero only if the write fails. Refused writes the problem and a one-line usage to cerr and exits with 2. I want the check to accept exactly what SettingsFileFromCommandLine would read. That means an unquoted name the shell split on blanks, a name written onto the flag ("-i/x.ini"), and a name holding " -b". So I'll let the name run on over later arguments that don't begin with "-". Then I'll decide an empty name by calling the existing rule rather than writing a second parser.

Edge cases I need to handle: -i given twice, -i with a blank or missing name, "-i=", "--ini", "-help", a lone "-", an empty argument, and --help after a valid -i. A bare name before --help is still refused, because arguments are read left to right. A table test should pin each of these messages down. A second test should confirm that every accepted set of arguments yields the expected file name. TerminalWindowSystem now takes cerr for warnings and gains an OutputWritten check, which main consults after running. The FLTK path probably needs no output check, but that still needs a look.